vellumo has no `--help` and no `--version`. Run from a terminal, it cannot describe its own arguments or report which build is installed. A mistyped option is not rejected either: it is kept like any other argument, probably ending up treated as a file name, and the app starts normally. I want three things. `--help` should print usage and quit. `--version` should print the version and quit. An unknown option, or either info option mixed with other arguments, should print an error plus the usage text. Each outcome needs a distinct exit code, and all of this must happen before any window or bus is touched.

Today `ParseStartupOptions` treats `--iface` specially. Every other argument goes into `options.arguments` unchanged, and `readFrameworkSwitch` is called on each one to catch the `/` or `-` framework switches. `modeOf` then compares a lone argument against `-closefirewall`, `-upgrade` and `-openfirewall`. Nothing in the parser ever decides that an argument is wrong, and there is no request other than "start". So a typo like `-closefirewal` is quietly kept as an argument instead of being reported.

To say that an argument is unknown, the parser must first know every dash-prefixed word it accepts. There are three kinds: the framework switches, the mode words and the two new info options. I'll have `readFrameworkSwitch` return whether it matched, so its recognition work isn't repeated. I'll also move the mode words into a table read through a `modeWordOf` helper, which both `modeOf` and the unknown-option check use. That way the list can't drift between the two places, which it would if I copied the three string comparisons.

Anything starting with `-` that is none of these becomes a usage error, and only the first such argument is recorded in `usageError`. Arguments starting with `/` that match no switch still pass through as arguments, because that is how absolute paths look. The framework switches are still appended to `options.arguments` exactly as before; only the call order changes. One consequence I should keep in mind is that a bare `-` is now reported as an unknown option.

The decision itself goes into a small `requestOf` with a fixed precedence. A recorded usage error wins. With no info option, the request is Start. An info option is honoured only when it is the sole raw argument; I count the original list, not the filtered one, so `--iface eth0 --help` is rejected too. When several info options appear, the first one decides. If the info option isn't alone, the message becomes "--help takes no other arguments" or "--version takes no other arguments". A missing `--iface` name still only produces a `DebugPrint` and is not a usage error; I'm leaving that alone.

Answering the request belongs in the same file as the parser. `StartupUsage` holds the text, and `AnswerStartupRequest` takes the version string as a parameter rather than looking it up. Help goes to stdout with exit 0. A version goes to stdout with exit 0, and an empty version goes to stderr with exit 1. A usage error prints "vellumo: " and the message, then the usage text, to stderr with exit 2. The header also has to change: it needs the `StartupRequest` enum, the `request` and `usageError` fields, and declarations for both functions. The app's `Run` must check the request immediately after parsing, before the firewall mode or framework commands run. It passes `ApplicationVersionText()` converted with `kvu::ToUtf8`. I should check that reading the version doesn't need a display.

Tests should pin down several cases:
- `--help` alone and `--version` alone each give the right request.
- Each info option combined with a file, with `--iface`, or with the other info option gives a usage error carrying the right message.
- An unknown dash word is rejected, and only the first unknown one is reported.
- A mode word in any letter case is still accepted and still sets the mode only when it is the sole argument.
- Framework switches still set `frameworkCommand` and remain in `arguments`.
- Slash-prefixed paths are left alone.
- For `AnswerStartupRequest`, each branch returns its exit code, and an empty version returns 1.